Several test files each define their own private TempDir class for scratch folders. The copies differ: some hard-code a "/tmp/..." pattern and others use the system temp directory. They also name the same operations differently (Path(name), operator/, Write) and clean up in different ways. A shared temporary-folder helper already exists. The XML DOM tests should use it instead of their local copy, so that there is one way to create, name and remove scratch files across the test suite. Writing a file should still return its path, because these tests rely on that.

The XML DOM test file defines its own TempDir. It calls mkdtemp on an "xmldom-XXXXXX" pattern under fs::temp_directory_path() and expects that call to succeed. Its destructor removes the folder with remove_all and ignores any error. It offers Write(name, bytes), which writes binary bytes and returns the file path, and Path(name), which joins a name onto the folder. Other test files carry similar copies under the same TempDir name. The shared helper already provides Path() for the folder itself and File(name) for a path inside it. So "Path" means one thing here and another thing in the shared helper. Deleting the local class and including the shared header is the natural step, but only after the two interfaces agree.

Two adjustments make that work. First, the call sites change from Path("absent.xml") and Path("") to File(...). File("") joins an empty name onto the folder, which should yield the folder path, so the "directory is not a document" test should still get a directory. It may now carry a trailing separator; I need to confirm Load still rejects it. Second, the shared Write currently takes a std::string, streams it with operator<< and returns nothing. The local version wrote through a string_view with ofstream::write and returned the path. I'll change the shared Write to match: take std::string_view, write exactly content.size() bytes, and return the path. That keeps embedded bytes such as the Windows-1251 constants intact and lets callers use the result inline. I need to add <string_view> to the header. The other test files that drop their own copies will need their operator/ and Path() uses moved to File() and Path(), and any caller that ignored Write's void result still compiles.

The tests themselves pin the behaviour down. The missing-file test must still report "absent.xml" and "No such file" in LastError. The directory test must still fail with a non-empty error. The load-from-file tests must keep reading back exactly the bytes written, including non-ASCII ones.